The card list stores each row only as a ready-made list of display strings, so the card print and other code must dig fields out by column position. Listed cards should keep their real fields, such as the card number as a value and the name, city and contact. Both the list and the print should still show a card with the same texts.

Today CardListRow holds a QStringList of CardListColumnCount texts that listRow fills by looping over query columns 1 to 9. It then appends the formatted Valid date and keeps the photo and validUpto aside. cell() indexes that list. Anything wanting the name or roll has to go through the display texts, and the card number is already flattened to a string. I want the row to carry its fields: cardNo as a QVariant (a number or null), name, groupName, rollNo, fatherName, city, distt, contact1 and remarks. cell(int) then builds the text per column with a switch, so the list and the print share one formatter. The Valid column gives "dd-MMM-yy" or an empty string when there is no date. listKey() returns cardId, which is probably what a generic list control will ask for. The group store is getting the same shape, so frmLibraryCard can move off EntryList.

The header then needs QString and QVariant instead of QStringList. The cell(CardListColumn) overload now returns by value because texts are built on demand. The test should check every column's text in order for a fully filled card, including the group name pulled through the join. It should also check that photo and validUpto survive, and that a card with no group or no date gives empty Group and Valid cells.